The main window has no way to see a notebook's writing over time. A user wants a calendar of days with saves, shaded by how much changed, with a summary of saves and characters inserted and deleted. Picking a day should compare that day's writing. Review steps should also be spoken to screen readers, and Ctrl+Q should quit from any of the program's windows.

MainWindowParts is the struct that holds the window's pieces, such as the snapshot view, the figures, the focus cycle, the change overview and the counter label. Tests and benchmarks reach the window's widgets through Parts(). So the new writing calendar, its menu action, the quit action and the screen-reader announcer each need a pointer slot there, defaulting to nullptr like the others. Forward declarations for Announcer and WritingCalendar keep this header light. The alternative would be to include their headers, which would pull activity and announcer code into every user of the struct.

Each slot gets a short comment, matching the existing style. The calendar's comment names its shortcut, Ctrl+Shift+A, and its place in the view's menu. The quit action's comment names Ctrl+Q. The announcer's comment gives an example of what it speaks. The objects themselves are created in MainWindow's setup code, where CreateActions and CreateCompareActions probably fill these pointers. A test should reach Parts().writingCalendar after Ctrl+Shift+A, check that it is visible, and check its summary and the day it chooses.